When setting alert destinations, some stock agents lack the console's own destination object and so never learn where to send traps. Users want an opt-in Advanced Options setting that writes the console's rows into those agents' standard target tables instead. It must be off by default and remembered between sessions.

The Advanced Options dialog fills its controls from the AdvancedOptions values passed in. OnSave writes them back, with the trap-community checkbox handled as a 1/0 byte. There is no control for the stock-agent fallback, so the user cannot choose it. I am adding a trapTargetsCheckBox that follows the same pattern. The constructor checks it when standardTrapTargets is nonzero, and OnSave stores 1 or 0. A 0/1 byte like checkTrapCommunity fits better than a tri-state or a separate dialog, and it keeps the registry handling the same.

Around the dialog, AdvancedOptions and ConsoleSettings each get the field. The registry value StandardTrapTargets is written only once it has been set. CConfigTab copies the field both ways and passes standardTrapTargets == 1 to SetAlertDestinations. The .ui file probably needs the checkbox as well. The dialog test should pin down that the default is 0, and that clicking the box and then OK saves 1.